When a paste cleans up or undoes its work, it checks that an entry is still the item it moved or made, and then moves or removes that entry by name. In a folder that other users may write, a different item can be put at that name between the check and the act, and it is then moved or removed in place of the paste's own item. The paste must never touch an entry that is not its item. It should also tell a file bind-mounted at a name apart from a plain file, and find an item that was moved elsewhere meanwhile.

Today `removeEntryIfSame` compares the entry's device and inode through `status` and, if they match, calls `removeEntry`. That goes to `removeAt`, which first tries `unlinkat` on the name and only stats it when the unlink fails. The look and the removal are separate system calls on a name, so whatever sits at that name when `unlinkat` runs is what gets removed. `renameOver` is likewise a bare `renameat` on names. Where only this user can change the folder, the gap matters little. Where the owner is another user with write permission, or the group or everyone may write, anyone can swap the entry in that gap.

No single call checks identity and acts on it, so my plan is to take the entry out of everyone else's reach before the last look. For a folder that others may change, I make a hidden private folder inside it, mode 0700 and owned by this user. I rename the entry into it with the no-replace rename, confirm the item there, and only then move it on or remove it. Once it is in the private folder, nobody else can change it between that look and the act. If the check fails, the entry goes back to its name with a no-replace rename. If the name was taken meanwhile, it stays in the private folder, and a removal's result reports that path so it is not silently lost. I keep the private folder behind a `checkingPlace()` object whose destructor removes it with `AT_REMOVEDIR`, and only while the entry at its name still has the same identity. A caller handling many entries can pass one place in and avoid making a folder for each.

When `othersMayChange` is false, I skip the private folder, because only the user's own programs can interfere. There `removeAt` takes an optional expected identity: it stats first, refuses a mismatch, and unlinks a non-folder only after the match. For a move I rename, look at what landed, and rename it back if it is not the item. I also check that the private folder really came out owned by us with mode 0700. On a disk that keeps no owners or modes it will not, and I fall back to checking entries where they are.

Identity alone does not cover a file whose bytes were received, so the item carries an optional byte count, and `holdsItem` requires a regular file of that size. It returns 0, a new `anotherItem` code of -4, or the errno of the look, with ENOENT meaning nothing is there. The removal reports gone, removed, another item or partly, with the path of whatever is left. `renameOver` and the no-replace rename now share one `renameNow` helper, so the moves through the private folder use the same code.

Two related gaps close as well. `mountInside` returned early for anything that was not a folder, so a single file bind-mounted at a name went unnoticed. It should ask `isMountedAt` before the folder check. A `HeldEntry` keeps an `O_PATH | O_NOFOLLOW` descriptor, so the paste can tell its item from a replacement and, through the `/proc/self/fd` link, find where it was moved. The callers of `removeEntryIfSame` need a look to switch them over, and the staging lock's note apparently now records folder and name too.

Tests should pin several cases. A replacement swapped in just before removal, through the removal hook, must survive, and the result must say another item. The same goes for a move, through the rename hook. A folder writable by its group must get a private folder that is gone afterwards. A byte-count mismatch must count as another item. A bind-mounted file must be reported, and a held entry renamed away must still be found.